The end-to-end test of the documented API examples has become slow and hard to maintain. It carries its own copies of an HTTP post helper and a 15-second poll-and-sleep loop, and hand-written conditions for when the link is listed and when it is paired. On top of the HTTP walk, it also repeats the examples over WebSocket and starts a second server with an old-controller adapter. I want this file to check the documented request and reply examples over HTTP through the shared test helpers. Its setup and its waits should be plain statements of what they wait for.

Today the documented-examples test defines two private helpers. `post` builds a raw HTTP/1.1 POST through `TestClient::exchange` and returns the body after the blank line. `pollUntil` parses each reply as JSON and retries every 50 ms until a predicate accepts it or 15 seconds pass. `SetUp` uses `pollUntil` to wait until `linkStatus` returns exactly one entry in `data`. The pairing step uses it again to wait until the status endpoint returns an object in `data`. Every example, and the three gateway replies (unknown link, body that is not JSON, body of 9000 spaces), goes through the private `post`.

The problem is duplication. Other end-to-end files already reach the server through `RunningServer::postUntil`, and each one that keeps its own polling ends up with its own timeout, its own sleep and its own notion of "ready". So I want this file to use a shared text-returning post, `kinetra::testing::postText`, in place of the local `post`. The two waits should become questions asked of the running server: `server_.linkIs(kLinkId)` in `SetUp` and `server_.paired(kLinkId)` after `wirelessPairingCreateBundle`. Both take the link ID. That is a little stricter than "one entry in data", and it reads as what the test actually waits for. I still need to check that those helpers keep a comparable deadline; the comment about the link being listed about two seconds after it is found still applies. With no sleep left, the `<thread>` include goes too.

I considered keeping `pollUntil` and only moving it to a shared header. I'm not doing that because a predicate over raw JSON at each call site is exactly what makes these waits hard to read. Named waits on the server fixture keep the condition in one place, and that place knows the reply format.

Next, the WebSocket loop at the end of the first test. It only checks that `linkStatus` and `status` come back in the documented shape over a socket. This file is about documented examples, and as far as I can tell the HTTP and WebSocket paths share the command handling, so this loop is probably duplicated coverage. The separate `DocumentedExamplesOfAnOldAdapter` test starts a whole second server plus a simulator with `--controller-version 1` just to see the firmware-gate refusals. It costs a full server start and its own long poll. Before I drop it, I'll confirm that the gate's refusal replies, and the fact that pre-gate commands such as `linkRadioFirmwareUpdateStatus` still answer, are pinned elsewhere, nearer the code that applies the gate. I don't want to drop them silently. The same slimming is happening across the neighbouring end-to-end files: the gateway test, the simulate walk and the studio test.

Edge cases: the retry loop in the example check stays at three attempts. It still needs `ASSERT_TRUE(reply.has_value())`, so `postText` has to return an optional string that is empty when no response or no header end arrives, the way the old `post` did. The gateway-reply checks compare that optional directly against `textOf(...)`, so `postText` must hand back the body only, without headers.

After the change the test should still walk every documented endpoint and fail on any documented command it did not send, as the closing loop demands. It should check the three gateway replies byte for byte and pass the V2 examples unchanged. `SetUp` should fail with the server's output when the link never shows up.